Each tab's reader state stores every annotation tool (text select, highlight, rectangle, pen, note) as its own on/off flag. Nothing in that representation stops two tools from being on at once, and every place that reads or writes them has to juggle all five flags. The tab state should hold exactly one current tool, or none. Switching tools, the glyph colours and per-tab restore should keep working as before.

Today modesOf copies five booleans (CurrentTextSelectState, CurrentHighlightAnnotState, CurrentRectAnnotState, CurrentPenAnnotState, CurrentTextAnnotState) from TReaderSettings into AnnotModes. store copies them back, and showGlyphs calls setToolActive once per tool with its flag. Mutual exclusion lives only in whatever toggling logic sets those flags. The representation itself allows "highlight and pen both on", which the UI never means. I am replacing the five flags with a single AnnotTool value, with None meaning no tool. Delete and View stay separate booleans, because the tests show the delete tool stays on alongside another tool, and View is a display toggle rather than a tool.

In this file, modesOf and store now move only CurrentTool, Delete and View. showGlyphs loops over AnnotToolButtons and marks a button active exactly when it equals m.tool, which removes the per-tool repetition. The delete glyph colour is still set from m.Delete. The reader's tab-switch restore needs the same loop. Its text-selection check becomes "tool is Highlight or TextSelect". Any remaining reader of the old fields must move over, probably including the toggle handlers. Tests should pin down that clicking a tool sets CurrentTool to it, and that a second click or single use drops the tool back. They should also check that delete survives a tool switch and that each tab restores its own tool and glyphs.